When saving the periodic table as a PDF fails, the message the user sees is always in English, even when the rest of the application is shown in another language. Examples are a full disk, a temporary file that cannot be created, a file that cannot be renamed into place, or permissions that cannot be set. These failure messages should be translatable like the application's other user-facing text, so that a user running a localized build reads why the save failed in their own language. The wording of the English messages should stay as it is now.

The PDF save path builds every failure message with QStringLiteral or QString::fromLatin1. That covers the read-back error, the sync error and the permissions error in CompleteOnDisk. It also covers the temporary-file error, the rename error, and the shared "cut short" text in SavePdfFile. These strings never pass through Qt's translation machinery, so lupdate cannot extract them and no translator can provide them. The rest of this round of work is making the element strings, the table legend and button descriptions, and the regular-file reader translatable. That would leave this file as the one place where a localized user still gets English.

The functions here are free functions in an anonymous namespace, not members of a QObject, so there is no tr() to call. I don't want to turn them into a class just for that. A small local struct with Q_DECLARE_TR_FUNCTIONS, given the context name "tessaro::PdfFile", supplies a static tr() with a stable context. This is the same pattern the other files use for their own contexts, so the translation files stay consistent. QCoreApplication has to be included for the macro.

CutShort is a file-level constant used in two places: when the file turns out short on disk, and when the print callback reports failure. It has to stay a plain const char* so both sites can share it. I'll wrap its literal in QT_TRANSLATE_NOOP with the same context so lupdate still records it. Each use then calls Texts::tr(CutShort) at runtime, where before it was fromLatin1. The context string in QT_TRANSLATE_NOOP must match the context in the macro exactly, or the lookup silently falls back to English. For the messages with placeholders, I'll translate the template first and only then call arg(). The errno text and the native folder path are filled in afterwards, so translators see %1 and %2 and can reorder them. The errno text from strerror is already in the C locale's language, so it needs no handling here.

Apart from that, the control flow in CompleteOnDisk and SavePdfFile stays the same: the same checks, the same return values, and the same order of the ended, synced and permitted conditions. Only the way each message is produced changes. The source English text stays word for word, so an untranslated build shows what it showed before.

For tests, I'd check that with no translator installed each failure path still yields exactly the current English text. The short-write path and the print-failure path both return the CutShort sentence. Checking that lupdate extracts all six strings under the tessaro::PdfFile context would catch a mismatched context name. The .ts files probably need regenerating once these changes land.